Importing an OPML file whose folder outlines carry absurdly long names uses huge amounts of memory. One folder with a 2 MiB name holding 1,000 feeds took more than 3 GB, because that folder's path gets copied once for every feed, and the saved tree arrangement repeats it on every feed's line too. Long names from imported files should be shortened sensibly, without splitting a multi-byte character. Deep chains of long names should stop growing the path. No feeds may be lost, so the import and the stored arrangement stay roughly proportional to the file.

Today ImportOpmlOutlines keeps a vector of TPlace, a path string plus depth, with one entry per OPML entry. A feed's entry is a full copy of its parent folder's path. TImportArrangement::AddFolder builds each new folder's path from the parent's path and the name from CleanFolderName, which makes the name usable but never caps its length. AddFolder only refuses a folder when it would lie deeper than kMaxFolderDepth, and then returns the parent path. AddFeed also writes the folder path into a stored line for every feed. So one huge name multiplies into per-feed copies in memory and in the arrangement.

I attack it at three points. First, CleanFolderName cuts a name to a new kMaxFolderNameBytes (1000) on a character boundary, before the other cleaning and the trim. Second, AddFolder also refuses a folder whose path, parentPath.size() + 1 + clean.size(), would exceed kMaxImportedFolderPathBytes (four names' worth). It uses the fallback the depth limit already uses: the content lands in the parent, so no feed is lost. I set depth to parentDepth up front and raise it only once the folder is accepted. The caller can then tell a refusal by the depth being equal to the parent's. Third, the import stores each folder's path once and lets entries refer to folders by index, instead of copying strings per entry. Rejecting the file outright would lose feeds, and capping only the name would still let nesting build long paths. I want all three.

Edge cases: a cut that falls inside a multi-byte character like "ü" must drop the partial bytes, so such a name comes out one byte short. A chain of ten maximal names must stop nesting once the path budget is used up, while the first folder below the list keeps its full length. A refused folder's children and feeds must attach to the folder that held it. The comment on IsValidFolderName's neighbour and the header constants need updating to describe the cut.

The test should build three bodies: one 64 KiB name over 1,000 feeds, a name whose cut falls inside "ü", and the deep chain. For each it checks the first folder's name length and that the last feed's folder path stays within the limit. It also checks that the saved arrangement stays within a per-feed bound plus the OPML size.